The sound decode subcommand cannot handle MPEG audio (Layer II) files, including those that start with an ID3 tag. It only goes through the generic sound decoder. Users want to decode MPEG audio files with the same command and get the same error reporting on failure.

Right now RunSoundCommand accepts exactly three arguments with "decode" first. It sends args[1] straight to DecodeSoundFile and prints "ostrevan-tool: <path>: <error>" if that fails. MPEG Layer II streams probably aren't recognised by that path. A decoder for them already exists as DecodeLayerIIFile, along with LooksLikeLayerII, which recognises a stream head. What's missing is routing. I'll add a small local helper that reads the first four bytes in binary mode. It accepts the file if LooksLikeLayerII says so, or if the bytes begin with "ID3", since the frame search skips the tag. A file shorter than four bytes goes to the generic decoder, which should report its own error.

Sniffing content seems better than checking the extension, because files are often misnamed. If the Layer II decoder fails, its error goes through the same message. I'm not falling back to the generic decoder in that case. I still need to check whether DecodeSoundFile already handles any MPEG input itself. Tests should cover a plain Layer II file, one with an ID3 prefix, a non-MPEG file that still decodes as before, and a file that is too short.